The single-precision exponential file carries its own pair of memcpy-based float/uint32_t reinterpretation helpers. The double-precision math file has the same kind of helper pair for double/uint64_t. This is duplicated boilerplate for one idea. We want one shared, size-checked way to reinterpret bits, used by both files, with the numeric results unchanged.

Right now this file defines BitsToFloat and FloatToBits in an anonymous namespace, each a memcpy between float and uint32_t. TwoToThe builds 2^k by putting k + 127 into the exponent field. FusedExpOf recovers the integer exponent by subtracting the bit patterns of shifted and roundingShift. The double-precision file does the same with BitsToDouble and DoubleToBits. I am replacing both pairs with one BitCast template in that file. BitCast static_asserts that both types are the same size, so a float mixed up with a uint64_t becomes a compile error instead of a silent partial copy.

With the helpers gone, this file no longer needs <cstring>, but BitCast must still be visible here. I need to check how this file reaches that definition, probably through an include or the same translation unit, since BitCast lives in an anonymous namespace. The behavior must stay bit-identical. A test should pin TwoToThe at k = -126 and k = 127, and FusedExpOf outputs against the previous values.